The SSE2 and AVX2 alpha-blend line kernels spend much of each step reshaping data rather than blending. Every group of pixels is widened from bytes to 16-bit lanes in two halves, blended, and then narrowed back with saturation, with the alpha copied across each half. For a kernel that runs over every pixel of every composited line, that overhead is significant. I want both kernels, with and without a master opacity, to do less work per step. The output must stay bit-identical to the scalar path, including the opaque-copy and transparent-skip behaviour.

Today each four-pixel SSE2 step unpacks source and destination with zero into low and high halves, so a pixel takes four 16-bit lanes. BroadcastAlpha then copies each pixel's alpha into all four of its lanes with two shuffles, Blend16 runs once per half, and _mm_packus_epi16 packs the results back into bytes. The arithmetic is (D*256 + 128 + a*(S - D)) >> 8 in wrapping 16-bit lanes, and the header comment explains why that is exact. Per step, that is four unpacks, a pack, and four alpha shuffles around two multiplies. The master variant does the same, with an extra multiply and shift per half for the scaled alpha. The AVX2 kernels mirror this in 256-bit registers.

The reshaping can be skipped because a 32-bit pixel already holds two 16-bit lanes. Blue and red sit in the low bytes of those lanes, green and alpha in the high bytes. Masking with 0x00FF gives blue and red as 16-bit values in place. A logical right shift by 8 gives green and alpha. So the same formula can run twice on the packed register with no unpack and no pack. For the low-byte channels, D*256 is simply d shifted left by 8 inside the lane, since that shift drops the high byte. For the high-byte channels it is d masked with 0xFF00. The first result shifted right by 8 lands in the low byte with zeros above it. The second result masked with 0xFF00 keeps only its high byte. An OR joins them. The number of multiplies per four pixels stays at two, but the unpack, pack and broadcast work goes away.

The alpha weight now has to sit in both 16-bit halves of each pixel's lane. In SSE2 I can get that without a shuffle: shift each 32-bit lane right by 24 to isolate alpha, then OR it with itself shifted left by 16. AVX2 has a byte shuffle, so it can do the spread in one step with an in-lane pattern. For the master path, the scaled weight m*(a + 1) >> 8 is computed per 16-bit lane as before. Both halves get the same value, and the product still tops out at 255*256, which fits an unsigned lane with a logical shift.

The results should be bit-identical to the old code. The old values after the shift were already 0..255, so packus never saturated anything, and the wrap argument in the comment still holds per lane. The zero-alpha fast skip, the opaque select in BlendLineSSE2, and the scalar tail loops stay as they are. The `zero` constant is still needed for the skip test. I also need to reword the file comment, which currently says each pixel is widened to four lanes.

The AVX2 file gets the same rewrite, so both SIMD paths use one layout. With AVX2, _mm256_blendv_epi8 takes the blended register directly for the opaque select. I should check whether any other kernel still uses the old helpers before dropping them.

Tests should compare each SIMD kernel against the scalar BlendPixel path, byte for byte. They should cover every source alpha from 0 to 255, extreme channel values (0 and 255 in source and destination, in both byte positions of a lane), and several master values including 0, 1 and 255. Counts that are not multiples of four or eight are needed so the tail loop runs. A mix of opaque, transparent and partial pixels within one vector should confirm the select and skip still behave per pixel.